Sending record sections to a device is slower than it needs to be, because the status line loads its progress message from the string resources again for every block sent. Only the record number changes per block, so the message should be loaded once per run and reused.

Right now, inside the per-block loop of CUpdateJob::SendRecordSections, each pass calls FormatStringResource(IDS_SENDING_RECORD, recordIndex). That call probably loads the resource string and formats it on every call, and it runs once per block between the send and ReceiveAck. The resource lookup repeats work whose result never changes during a run. I'll load the format once at the top of the function with LoadStringResource into a std::string. Each block then formats only recordIndex into a 256-byte stack buffer with std::snprintf and passes that to ReplaceStatusLine. I'm not adding a caching layer inside FormatStringResource, because that would touch every caller. This call site is the hot one.

Edge cases: snprintf truncates rather than overflows if the text is ever longer than the buffer. The resource has to carry exactly one conversion that suits an int, so the localized strings still need a check. The file also needs <cstdio>. A test should confirm that the status text for a given recordIndex matches what the old path produced.